Several datetime test files each define their own identical copy of the owning pointer for OrvDateTime and of the helper that renders a value as text, with "<null>" on failure. Each fix has to be made in every copy. The tests should share one definition so they cannot drift apart.

At least two test files define the same helpers in their anonymous namespace. One is a DateTimeDeleter that calls FreeOrvDateTime, with a DateTimePtr alias built on std::unique_ptr around it. The other is Text, which calls OrvDateTimeToString and copies the result into a std::string. It frees the C buffer with std::free and returns "<null>" when the call gives back nullptr. The copies match except for a comment, so the duplication is pure maintenance cost. I'll move both helpers into a shared test-support header in a test namespace. Each file then pulls them in with using-declarations, so none of the test bodies change.

Other test files may hold the same copies and still need a look. The shared header has to bring in what each file relied on: the datetime header, plus memory, string and cstdlib for std::free. No new test is needed. The existing tests must keep passing, and they should still show "<null>" for a null conversion.